When several runs share one enclosing nested run, a rest-machining run leaves its rest evaluation switched on after it finishes. A plain run that follows in the same enclosing run still refuses rings against the last rest region's reference circle, so it leaves part of the square pocket uncut. Nested runs should keep the settings earlier runs read, but rest evaluation, rest generation and the rest layer name should apply only to the rest run's own passes. The plain run should then clear the whole pocket.

In nested mode, settings read by one run carry over to the next, which is intended. The rest-specific switches in `pockCfg()` (`evalRif`, `genRif`, `rifName`) probably get set during the rest run and are never put back. A later plain run therefore keeps evaluating rest and filters its rings against the stale reference circle. I want the rest run to hand these three switches back exactly as it read them: evaluation off, generation off, empty layer name. I prefer that to making the plain run reset everything, because a blanket reset would also drop the nested settings that later runs are meant to keep. Exactly where the save and restore should sit in the rest path still needs a look.

While I'm in `ccpRestReference`, I'll fetch `ccpCurrent()` once at the top and return -1 when there is no current cycle. I do that before `pockResetSettings()` or `layerCreate("REST")` change any state. Today the function dereferences `ccpRecordOf(ccpCurrent())` deep inside a condition. An early exit is cleaner than failing halfway through, after the REST layer already exists.

The test should turn nesting on and run the square fixture with `referenceDiameter` 20. Right after that run it should assert that `evalRif` and `genRif` are 0 and `rifName` is empty. It should then run again with `useReferenceDiameter` false and turn nesting off before reading the result. Finally it should check the plain toolpath for sanity, for no gouge against the pocket, and for full cover at floor -5 with step 3. Full cover is what would catch rings being refused.